When a UTF-8 file starts with two byte-order marks, decoding drops both. Only the first mark belongs to the file; the second is a real U+FEFF character in the text. Decoding should keep it, so re-saving with a mark gives back the original bytes.

In `read`, the UTF-8 branch hands the bytes, or the valid prefix up to `badUtf8`, to `QString::fromUtf8`. By the time they arrive, the file's own mark has already been taken off. But `fromUtf8` seems to swallow a leading BOM of its own accord, so a second mark at the start of the remaining bytes is lost too. The text then comes back one character short, and a save with a mark cannot reproduce the file. I want to pass these bytes through a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, so that a leading EF BB BF becomes U+FEFF instead of being dropped. I'd rather do that than re-add the character by hand after decoding, because the decoder states the intent directly and covers the truncated prefix the same way.

The decoder needs its include. The UTF-16 paths are a separate branch that returns early, so they are not part of this fix, though they probably deserve a look for the same issue. In `MarkDeclaresOverTheChoice`, the test should decode the bytes EF BB BF EF BB BF followed by x as UTF-8 and expect the text to be U+FEFF followed by x. It should also check that `encodeText` with the mark on gives back those exact bytes.